Several test sources, including the toolchain command tests, have drifted from the project's clang-format style. Some lines run past the column limit. Some braced initializers and string concatenations are packed in ways the formatter would not produce. Trailing comments are misaligned, a one-line destructor body is crammed, and in one file an include is out of order. Running the formatter therefore rewrites these files, which makes format checks noisy and buries real edits under whitespace churn. The files should match the formatter's output exactly, with no change to what any test checks.

The toolchain command tests work, but they are not in the shape the formatter wants. The `ToolchainRecord` initializer in `LinkTheMachinesToolchainMakeItTheDefaultAndList` packs several fields onto its first line. The long `EXPECT_EQ` on `list.out` splits its concatenation at arbitrary points. `SelfDir` has its destructor body written inline on one line. The `Case` table in `HostileFilesEndInTheirOrdinaryMessage` has rows well past the column limit, and the `shown` assignment is also too long. Two trailing comments sit at a column that no longer matches their neighbours. None of this is wrong in behaviour. It simply means a format run produces a large diff.

My plan is to take exactly what clang-format emits, not to hand-tune a layout. Any hand layout that differs from the tool would be undone by the next format run, and that is the churn I am trying to stop. The initializer comes out with one field per line, because the arguments no longer fit when bin-packed. The destructor expands to a normal block. The `Case` rows keep the file and content together and move the long message onto a continuation line. The assignments break after the `=`.

The main risk in a whitespace-only pass is changing a string by accident. Adjacent string literals concatenate at compile time, so moving a break between `"... targets "` and `"wasm32-unknown-unknown\n"` leaves the resulting text identical. The same holds for the `"\n"` and `"\n"` pieces that now sit on separate lines in the expected list output. I need to confirm that no space slips into or out of a literal when a line wraps, and that the `+` operators still join the same operands in the same order. The `pad("sys") + " linked -> " + stable->string()` chain moves around but keeps its order. Realigning the comment on the `write_bytes` call for the broken record only changes spacing before `//`.

The same treatment applies to the companion test files and one source file. The cargo downloads test gets its `fmt::format` calls and lambda rewrapped, and the include of `util/atomic_file.hpp` moves so that it sorts before `util/lock.hpp`. The toolchain choice and record tests have long `write_bytes` and `EXPECT_EQ` calls rewrapped, and the raw-string literal stays byte-for-byte intact. The worktrees test gets the reverse adjustment: a `write` call joins onto one line because it now fits. The config import code has a long `if` whose body moves onto its own line. Include reordering is the one edit that could in principle matter. These headers should be self-contained, so reordering them is probably harmless, but I will still build to be sure.

Edge cases are mostly about literals that must not be touched: the UTF-8 escape sequence in the bad `RUSTUP_TOOLCHAIN` test, the raw JSON string in the record test, and the `{}` placeholders fed through `fmt::runtime`. The formatter never changes the text that string literals produce. Still, I will scan each file for a string that was split across a join, because that is where a slip would show.

No new test is needed. The existing suite is the check: every test should pass unchanged, since the compiled expectations are the same. The format check should then report these files as clean, and a second formatter run should produce no changes at all. That idempotence is what keeps later changes to these tests free of unrelated whitespace.